In a scenario description, a placed object or lamp can set only its A, B and ZZYZX sizes. Any other library parameter has to come from the part's defaults. That makes it impossible to describe an element whose own parameters differ from its part's. Scenarios need to be able to list an object's own parameters, written the same way a library part lists its default parameters. Those values should then be written into the placed element. The same rule should hold as for the sizes: doors, windows and other elements may not carry the member.

When it reads an element, ElementPlacement::read checks a fixed set of object-only keys: part, position, angle, level, A, B, ZZYZX, mirrored and unloadedName. It fails the entry if any of them appears on something that is not an object or lamp (openings are allowed "part"). readObject takes the three sizes. read sets hasMemo when any size is present, and apply writes a parameter memo holding A, B and ZZYZX, using 1.0 for an absent size. Nothing else can reach the memo, so an element's parameters are only ever its sizes.

I'll add a "parameters" list to the object-only key set, so the existing check rejects it on other element types with the same message. For parsing, ProjectLibrary already has an anonymous-namespace parameter() function. It reads the `{"name","type","value"}` form and the array form with rows, columns and values. Writing a second parser would let the two formats drift apart. Instead I'll expose it as a static ProjectLibrary::readParameter and call it for each list item, using a MemberReader built from entry.item("parameters", i). That way errors name the exact item. For this the library header needs MemberReader.h.

The parsed values go into a new m_parameters vector. hasMemo must also turn on when that vector is non-empty, and apply must take the memo path in the same case. In apply I append the element's own parameters after the three sizes, matching the comment on the member. So an object with only parameters still gets A, B and ZZYZX set to 1.0. I'm keeping that, because writeParameterRecords probably expects the sizes first, and it matches the current behaviour whenever any size is given. If the list also names A or B, the record ends up with a duplicate. What the host then does with the duplicate still needs a look. An empty "parameters" list changes nothing.

Tests should check three things. First, a lamp or object with a scalar parameter and an array parameter reports those values in its memo after the sizes. Second, a malformed item fails with its indexed member name. Third, "parameters" on a wall is rejected as object-only.